Registering corrections over ODBC today is all-or-nothing. If one ledger refuses writes, the whole job rolls back and every good correction for the other items is lost. Registration should write each marked row on its own, so a refusing ledger fails only its own rows, which keep their figures, while every other row is registered. The summary should count rows that changed since the comparison as well as failed ones. When a ledger rebuild fails part-way, after its delete, the message should name the kind and the cause and state, after checking, that the ledger is unchanged.

Today the faulted-sample test AWriteJobThatFailsPartWayIsRolledBackWhole describes the current contract. On a SQLite file whose stock ledger refuses every write, `--register --yes` exits with status 2 and prints "registered " without " 0 failed", plus "rolled back, nothing was written". A later `--json` comparison still reports the full Expected() set, so nothing was written. A rebuild of 库存 also exits 2 with "the stock ledger is locked" and leaves Expected() intact. In short, one bad ledger throws away every correction in the job, and a rebuild failure only gives the driver's error, with no word on the ledger's state after the DELETE.

I want registration to write row by row, each row standing alone. In the refusing case, the stock rows should fail and keep their figures, and the error should name "the stock ledger is locked". Stdout should mark the failing rows with 错误, and everything else should be registered. Afterwards the comparison should report only the lines for item 2 (stock) and item 6 (vouchers, which are never registered). I build that expected set from Expected() by taking the lines that start with "2 " or "6 ". The server test follows the same idea: with item 3's ledger held FOR UPDATE, only "3 failed" rows appear, some item 2 rows are "registered", and PositionDaily's fingerprint moves.

I choose per-row independence over keeping one transaction with a clearer message, because a refusal is usually local to one table. Failing whole jobs over it leaves users unable to fix anything. Once rows stand alone, though, a row may have changed between comparison and registration. So each UPDATE is guarded by the value the comparison read. A row that no longer matches is not corrected; it is marked 已变动 and counted. That is why the summary grows a "changed since compared" count ahead of "failed". In the clean registration step of ReportRegisterAndUndo I now look for ", changed since compared 0, failed 0" instead of " 0 failed". The screen-level test shows the warning form: 登记完毕! followed by a count of rows that changed since the comparison and a request to compare again. The screen's writing of a compared row also has to carry the record's cause, which replaces the separate WriteCause call.

A rebuild, by contrast, must stay atomic. A DELETE followed by a failed INSERT must not leave a hole. When there is no caller transaction, the rebuild runs in its own BEGIN … ROLLBACK. Inside a caller's transaction, it rolls back only to its savepoint and releases it, leaving the caller's transaction open. Rollback alone is not proof, so before writing I read the ledger's count and sums over the range and check them again afterwards. That lets the message say "the ledger is unchanged (checked: its N row(s) … are as before)". The CLI then reports "库存: not rebuilt: [SQLite]the stock ledger is locked; the ledger is unchanged (checked: its ". The extra ledger column probe (SELECT * … WHERE 1=0) and the COUNT/SUM query change the query counts that the stock-ledger tests assert.

There are edge cases. A failed rebuild leaves the ledger exactly as it was, so a comparison afterwards still shows the same stock and voucher lines. The transaction-lost case must be reported separately, not claimed as unchanged.

The renamed test, ARefusingLedgerFailsItsOwnRowsAndARebuildOfItChangesNothing, should pin down these points: exit status 2 for both commands, the named cause, 错误 on stdout, the exact surviving lines after registration and again after the rebuild, and both fragments of the rebuild message. The rebuild also gets `--report-dir` pointing at the same reports directory as the comparison.